The key-map test that claims a map leaves the caller's key code unchanged proves nothing. It copies into a local variable and checks that the variable is unchanged afterwards, which would pass whether a map took its code by value or by reference. It also never covers the language-dispatching map. I want that guarantee checked in a way that fails if any map, the dispatching one included, could write to the caller's code.

The current LeavesTheCallersKeyCodeUnchanged test calls GetParam().map(code) and then checks that code is still 'a'. None of the Sindhi, Urdu or Farsi maps writes to its argument, so the check can never fail. And if a map did take KeyCode&, the test would only catch it when that map happened to change the value. The property I care about is the signature itself: a map must accept a key code it cannot modify. The layout code now calls KeyToUnicode(lang, code) directly instead of its own switch, so that function needs the same guarantee, but it isn't a parameterised MapCase.

Checking the signature belongs at compile time. I'll replace the runtime test with static_asserts using std::is_invocable_r_v, checking that each of SindhiKeyToUnicode, UrduKeyToUnicode, FarsiKeyToUnicode returns something convertible to CodePoint when given a const KeyCode&. For KeyToUnicode the arguments are a const std::int32_t& and a const KeyCode&. A non-const reference parameter cannot bind a const lvalue, so that signature would break the build. That needs <type_traits>. The assertions sit at namespace scope beside the suite, and the comment should explain why a compile check replaces the runtime one.